The rule that each long-arithmetic condition row's fact is read from its own operation's working is enforced only as a compile-time assertion in the implementation file. It should be checked in the unit tests instead, which report the offending row.

Right now a static_assert in the implementation's anonymous namespace walks LongConditionRows. It fails the build if any row has an empty key. It also fails if a Multiply row is not multiplied-only, or if a non-Multiply row is anything other than a Divide row that is divided-only. When that fires, the whole build stops with an opaque constant-expression error that names no row. I am moving the check into the RequestsRefuseOptionsTheOperationCannotTake test. That test already loops over the condition rows and checks each row's sheet option, operation bit, problem key and fact mapping, so a failure there names the case. I can probably drop the empty-key part, because the existing lookups through findSheetOption and ProblemKeys would already catch a row with an unusable key.

The condition in the test keeps the same logic with the negations flipped. A Multiply row must have multiplied set and divided clear. Any other row must be a Divide row with divided set and multiplied clear. Other operations, such as add or subtract, therefore still fail. The assertion should sit inside the per-row loop so a failure points at the row's key.